When the benchmark times the engine alone, it does not run the engine under the conditions the framework gives it. There is no denormal flushing, and the first-block state never clears after the first call. The engine-only numbers therefore misstate real cost, and they should match how the engine actually runs.

In engine-only mode, runProcessor calls p.processDsp directly. processBlock goes through the framework, which flushes denormals around every block and clears firstBlock after each engine call. The direct path does neither. Any decaying signal can therefore fall into denormal range and slow the loop. Because firstBlock stays true, every timed block probably takes the engine's first-block path, for example skipping smoothing or resetting state. Either effect makes the measurement unrepresentative.

I could route the engine-only case through processBlock, but that would pull framework overhead back into the measurement, which is exactly what this mode exists to leave out. Instead I reproduce the two behaviours. I take a juce::ScopedNoDenormals for the whole run, before the processor is constructed and prepared, so that preparation also runs with denormals flushed. I also set p.firstBlock = false right after each processDsp call, inside the timed region, just as the framework does. That assignment is trivial next to the block cost. A sanity check is that, after the first block, engine-only timings should stay at or below the full processBlock timings.